Creating and destroying transactions is on the hot path of every simulation. GENERATE, SPLIT, TERMINATE and ASSEMBLE each pay for an out-of-line call into the transaction bookkeeping, and the record pool is handled by hand in several places. This slows runs that churn through many short-lived transactions. Making and destroying a transaction should cost as little as possible at those blocks. Behaviour must stay the same: numbering, the destroyed-transaction summaries, queue statistics, and reuse of records.

Right now InsertarTransaccion and EliminarTransaccion(TTransaccion&) are ordinary members defined in the transactions section of another file. The only callers are the flow blocks, and every one of them pays for a call. The pool is a std::deque<TTransaccion> pool_tx_ plus a std::vector<TTransaccion*> libres_tx_. Taking a record, freeing it and indexing it by registro are spelled out inline in three places: insertion, elimination and MoverDesdeFEC. MoverDesdeFEC also indexes the deque directly.

I'll move both definitions into the flow-block file and declare them inline with gnu::always_inline. Since they are defined only there, only those blocks can use them, and the header comment has to say so. The int32_t overload of EliminarTransaccion stays a normal member. It keeps its one declaration where it was, apart from the other two.

The pool moves into its own small class with these operations: Tomar, Liberar, operator[] through a pointer vector, and Limpiar. Tomar and Liberar keep the current behaviour: a free record first, otherwise a new one. Clear then calls Limpiar instead of emptying two containers. One rule must hold: a record still in the FEC is freed only when it leaves the FEC, and not twice. MoverDesdeFEC frees non-live heads through the same Liberar, so it needs a look.

A test should churn many transactions through GENERATE, ADVANCE and TERMINATE, including ones destroyed while still in the FEC. It should check that transaction numbers are unchanged, that the record count stays bounded, and that a Clear followed by a rerun gives the same results.